When the most recently begun history step is discarded, the flex panel history can still hold a pointer to it. This happens when the history is cleared or trimmed, an empty group is dropped, a step is cancelled or refused, or a redo tail is replaced. A later property change on a linked box may then look at freed memory and record its steps wrongly. After any of these, a lone property change should still undo as one clean step.

TFlexPanelHistory keeps FLastBegun, the action begun last, until a property change looks at it. Nothing clears that pointer when the action itself is destroyed. THistoryAction's destructor is defaulted, so the history never learns that the action is gone. Many paths free actions: Clear, capacity trimming, dropping an empty group, CancelAction, and replacing the redo tail. Chasing each of those paths in the panel history would be fragile. The single point every path goes through is the action's destructor. So I'll give THistoryAction a real destructor that, when FHistory is set, calls a protected virtual ActionFreed(this) on THistory. The default does nothing. THistoryAction needs friend access to call it.

TFlexPanelHistory overrides ActionFreed to null FLastBegun when it matches. I'll also update the comment on that member. The override must stay cheap and must not touch the action, because the action is mid-destruction. A test should run each freeing path after a change to an unrelated box, then set one property on a linked box. It should check that the step count grows by exactly one, and that undo and redo give back identical document bytes.